The card-identifier test table checks non-digit content twice: once with a letter and once with a trailing newline. Both exercise the same rule, that non-digit content gets replaced. Trim the suite so each distinct behaviour is pinned by one case and stays quick to read.

The table in ExistingContentIsKeptOnlyWhenAllDigits pairs existing card content with what should be kept, and an empty value means a new identifier replaces the content. It covers four behaviours. An all-digit value is kept. Forty sevens are cut back to thirty. An empty file gets replaced. Non-digit content gets replaced, and this last one is covered twice, by "12a" and by "123\n". Both fail the same all-digits rule, so "12a" adds nothing. The newline case is the subtler one, because a trailing newline is what a hand-edited file would probably contain, so that is the one I keep.

I'm not changing any production code, only the cases. With four short entries the table fits on one line, and the loop over it stays the same. This matches the pruning in the neighbouring test files, which drop overlapping cases or merge tests. The test should still show that digits are kept, that overlong digits are truncated, and that a newline or an empty file forces a fresh identifier.